A log file dropped onto the browser window can't be taken in today, because the server has nowhere to put it. The server should be able to store such logs in a configured directory and open them. Each log can be large, so the server must not hold the bodies of several logs in memory at once.

Today the server's options name a password, a token, TLS texts and the web directory, but give no place for dropped logs. Every request body is gathered up to kMaxBody, which is far too small for a log. I am adding a logDir option, where an empty value means logs are refused. When it is set, a POST to /api/upload gets its own larger limit. The caller sets it to the program directory, and the router is told to accept logs there.

With a bigger limit, several uploads at the same moment could each buffer a full log. Rather than lowering the limit or queuing, I am adding an atomic receivingLog_ flag. The first request to claim it with exchange holds it, any other upload that reaches the claim while it is held is answered 503, and Completed clears it when its request ends. Only a request that actually claimed the flag may release it.

A test should pin down that a log is stored under a free numbered name and posted to be opened. It should also check that a request not from the page, a bad name, a wrong extension, bad contents, the wrong type or an oversized length stores nothing.